In the WAV decoding helper, the local that receives the file's audio format is named `spec`. That is vague next to `SdlAudio`'s own output settings. Rename it so readers can tell the source layout apart from the conversion target. Behaviour must not change.

The decode function loads a wave file through `SDL_LoadWAV_RW` into an `SDL_AudioSpec` local and passes that local's format, channels and freq into `SDL_BuildAudioCVT`. The target side is fixed as `AUDIO_S16SYS`, `SdlAudio::channels` and `SdlAudio::frequency`. Calling the source description `spec` makes it easy to confuse with the output spec SDL audio usually talks about, so I am renaming it to `layout`. That says it describes what the file contains. I am not touching the `convert` or `samples` handling.

This is a pure rename inside one function. The declaration, the address passed to `SDL_LoadWAV_RW`, and the three field reads in the `SDL_BuildAudioCVT` call all change together. The lines after the resize probably don't use the variable, but I still need to check the rest of the function body for any remaining `spec` reference so it still compiles. No behaviour changes, so existing decode tests only need to keep passing. No new test is needed.